Counting keyword matches in the search panel scans every memo's bytes, chunk by chunk, even though most memos cannot possibly contain the keyword. On large memo stores this makes each count slow, and it gets worse as the store grows. The search should skip memos that clearly cannot hold the keyword and read only the rest. The set of matches must stay exactly the same as today, case folding of A–Z included. This must keep working when memos are added, replaced, reserved or cleared, and the memory report should include whatever extra is kept.

Right now MemoTexts holds each chunk's text as one byte string with an `ends` vector, plus `dates_` and `unreadable_`. KeywordSearch::CountMatches calls KeywordScan::Scan over the whole chunk. That means the AVX2 candidate loop and MatchesAt run over every byte of every memo. Nothing lets the search rule a memo out before touching its bytes.

My plan is to keep a small per-record fingerprint: a 512-bit set of the adjacent byte pairs in the text, with A–Z folded to lowercase so the fingerprint agrees with the scan's case-insensitive match. If the keyword's pair set is not covered by a memo's pair set, the memo cannot contain the keyword. I hash each 16-bit pair with a multiply by 0x9E3779B1 and take the top 9 bits, which spreads the bits cheaply. The fold is a constexpr 256-entry table, so it costs nothing at run time. I prefer this over something like a trigram index or a per-chunk filter because it is a fixed 64 bytes per record and is exact about misses. False positives only cost a scan. A per-chunk filter would saturate on long chunks. Probably the header needs the PairSignature type with `Of`, `Covers` and a 64-bit word array, plus a `Signature(record)` accessor; I still need to look at that.

The signatures must stay in step with the texts. Add pushes one. Replace recomputes it for that record. Reserve reserves the vector. Clear swaps it out. MemoryInUse counts its capacity. Edge cases: empty text gives an empty signature, and a one-byte text has no pairs. A keyword of zero or one byte also has an empty signature, which every memo covers, so the filter simply passes everything and the scan decides. Bytes above 0x7F are used as they are, which matches the scan folding only A–Z. That still needs checking against KeywordMatches for multibyte case.

KeywordScan::Scan then has to accept a range [first, last) of texts. The old signature forwards to the full range. The range version starts at `begin_of(first)` and stops at `ends[last - 1]`, and ScanAvx2 takes a `from` offset. CountMatches gathers runs of consecutive candidate records, prefetches their bytes in 64-byte steps, and then scans each run. Prefetching matters because the surviving texts are scattered through the chunk.

Tests should pin down two things. First, any text that KeywordMatches says holds the keyword has a signature that covers the keyword's signature, so there are no false negatives. Second, the range Scan over an arbitrary [first, last) returns exactly the full-scan matches that fall inside that range. Both checks can go into the existing randomized end-to-end test so they run across many keywords and texts.